When I export, whether to Excel, as a Brisano export or as area-to-CSV, the save dialog opens in whatever folder Tallyra was started from and not in the data folder I am reviewing. On a first export I have to browse back to the data every time, and it is easy to save results in the wrong place. The first save dialog of each kind should open in the folder under review. Once the settings remember a folder for that dialog, the remembered folder should win.

Right now ActionExportExcelExecute passes SaveDialog straight to RunExcelExport. RunExportCommand, which serves both the Brisano export and the area-to-CSV export, passes SaveDialogExport straight to RunExport. Neither one uses the folder tree before the dialog opens. When the settings hold no folder, the dialog's FileName is bare, with no directory, so the dialog falls back to the process's working directory. The tree's Directory() does go into RunExport, but that is probably for the export itself and not for where the dialog starts.

I want to fill in the starting folder at the two entry points, right before each dialog runs. That way the export routines keep their signatures, and one small helper covers all three actions. The folder under review is the tree's selected item, which is what Find Files searches. If nothing is selected I fall back to Tree->Directory(). I only prepend that folder when the dialog has no InitialDir and its FileName has no path delimiter in it. A folder that the settings restored, or one that a previous save left in FileName, must still win. I also skip the step when the folder is empty, so a blank tree leaves the dialog unchanged.

The test resets each dialog, triggers the action, and lets the dialog be cancelled. It then checks that the requested file name sits directly inside the reviewed data folder and keeps its default extension (.xls, .TXT, or none for CSV). Next it puts a path in another folder into FileName and triggers the action again. The dialog should then open in that other folder, which shows a remembered folder is never overridden.